The map test's tile wait is flaky. It counts the map as done once nothing is pending and at least one tile has loaded or failed, for a few polls in a row. That can end before every tile in view has been answered. It also gives up silently after its deadline. The test should wait until the whole view is really answered, and fail clearly if that never happens.

Right now waitForTiles loops for up to 20 seconds. Each time round it pumps events and sleeps 5 ms, then calls the map done when pendingTileCount() is 0 and loadedTileCount() plus failedTileCount() is above 0. Five such polls in a row end the loop. That condition is weak. A single loaded tile satisfies it, and a request that is scheduled but not yet made shows up as zero pending. So the loop can stop while the view is still half empty. When the deadline passes, nothing reports it, so a later picture check fails for an unclear reason.

I'll ask the map itself whether it is settled. That means nothing is scheduled or pending, and every visible tile key, with x wrapped by the tile count, is either in tiles_ or in failed_. Offline or zero size counts as settled. The wait then goes through the shared qt_test::waitUntil under EXPECT_TRUE, so a timeout becomes a visible failure rather than a silent fall-through. The other tests' fixed sleeps move to the same helper.